Events can be lost or journaled twice when the event journal cannot be written, for example when the disk is full. A pushed event list whose events the host fails to store is still treated as delivered, so the peer never resends it. Each "LastEventID" reply that reports newer events queues another pull from the same LastMesID, which brings the same events twice. A pulled list also leaves LastMesID unchanged. The wanted outcome: events that were not stored are refused to the peer and pulled again until the journal takes them, and each event reaches the journal exactly once.

Today a pushed "Events" notification goes through Dispatch to ParseEvents with pulled=false. Nothing checks whether the host stored the events, and ProcessNotification reports success either way. Pulls are loose too. HandleAcceptedReply queues "Events:" + lastMesId_ + ":0" whenever a LastEventID reply is newer, even if a pull from that number is already waiting. An "Events" reply is handled only when it is non-empty and starts with '<', and HandlePulledEvents never advances LastMesID. The result is duplicate pulls, duplicate journal entries, and no retry after a failed store.

I want one small state machine, EventPulls, that owns the rule "one pull of the journal at a time". Sprinkling flags over the instance would make that rule hard to keep. Pushed lists then ask the instance before they are parsed. TakesPushedEvents returns true only when EventPulls answers Take, not RefuseAndPull or Refuse, because while owed events are being pulled, that pull brings the pushed list's events as well. Taking the pushed list in that state would journal its events twice. PushedEventsNotStored reports a failed store, and a pull follows if EventPulls says one is due. The notification path returns a refusal message so the peer sees the list was not taken. That is why the "Events" branch moves out of Dispatch into TakeEvents.

On the reply side, any reply to a command starting with "Events" must reach HandlePull first, before the check for an empty reply or empty command text. Even an empty or odd answer has to release the pending pull, or pulling stalls for good. HandlePulledEvents returns whether every event was stored, so HandlePull can decide whether to pull again. Pulled lists must take over their numbers; otherwise the next pull repeats them. Every commandQueue_.Clear() in InitInstance and DoneInstance also needs eventPulls_.QueueCleared(), so a pull that was dropped is not waited on forever. I also note in the header that a notification is applied as one piece of ClassWork: the class's Clear waits for it and refuses notifications that come after it.

Tests should pin down several things. Two LastEventID replies in a row queue a single "Events:1400:0". A pulled list moves LastMesID to 1402. With a journal that takes only some events, the rest are refused to the peer, LastMesID stays at the last event taken, and pulls repeat one at a time until every event reaches the journal exactly once.